Two test files each carry their own private copy of the code that simulates one mouse-wheel step over a widget. The copies differ only in direction. Tests should share one helper that can step up or down, so wheel behaviour is simulated the same way everywhere.

In this member-editor test file, the anonymous-namespace `rotita(QWidget*)` builds a `QWheelEvent` at the centre of the widget with an angle delta of (0, -120), one step down. It marks the event spontaneous through `QSpontaneKeyEvent::setSpontaneous`, so the application handles it like a real mouse wheel, and sends it straight to the widget whatever has the focus. The wheel test file has an almost identical `wheel(QWidget*)` that uses +120. Keeping two copies invites drift. Both depend on the spontaneous-event trick, and that is exactly what decides whether the application-level wheel filter treats the event as real.

I am moving this into a shared fixture header and giving it a direction argument. The wheel test then calls `rotita(box, 1)` for the old step up. I keep the name `rotita` because this file already uses it. Here I drop the local helper along with the `QWheelEvent` and `QSpontaneKeyEvent` includes, which nothing else in the file probably uses. The existing `rotita(w)` callers still need a look, because each must now pass the downward direction explicitly. The shared version must keep the centre position, the global mapping and the spontaneous flag unchanged. The existing assertions should still pin the behaviour: a box without the focus ignores the wheel, and a focused box changes its value.